The realtime re-read header still depends on the jobs module's Postgres session and identity types, even though database access is now shared across realtime, jobs and functions. The header's `reread_as` should take the common connection and identity types instead. This keeps realtime decoupled from jobs, and callers can hand it the same connection they use elsewhere.

Today this header includes "jobs/pg_session.hpp", and `reread_as` takes a `pg::Session&` and a vector of `pg::Identity`. The implementation already reaches into the connection through `db.raw()` to drive libpq pipeline mode. The catalogue loader, the job queue and the functions context are all moving to `db::Connection` and `db::Identity`, so this signature has to follow. Otherwise callers would need two different handles for one connection. I include "db/identity.hpp" directly. `db::Connection` probably reaches me through "realtime/table_catalog.hpp", which now includes "db/connection.hpp", though an explicit include may be cleaner. The header comment should also stop saying "role and claims" and speak of the identity's settings generally, since that is what gets applied per transaction.

The implementation needs matching changes. It should drop its local error helper in favour of `db::error_from`, build parameter pointers with `db::param_pointers`, and have `fail_all` report the real error for every identity. One case gets a proper SQLSTATE: a statement skipped after an earlier failure in the pipeline now reports 25P02. Tests should check that each identity still gets its own result in order. They should also cover an empty `who` returning an empty vector, and a pipeline abort surfacing 25P02 for only the affected identity.